The point-versus-edge kernel only spreads across threads once a job reaches a fairly large number of (point, edge) pairs. Mid-sized jobs run on one core even though extra threads would pay for themselves. The threshold should be lowered so those jobs go parallel and finish sooner, while small editor runs still stay on the calling thread.

ThreadsForPoints gives ParallelThreadsFor the number of points and the product points × edges as the work estimate. It uses kMinPairsPerThread, now 1e5, as the minimum work one thread must have. Its comment ties that figure to about 0.4 ms of kernel time on one core, set against tens of microseconds to start and join a thread. That margin is wider than needed, so I plan to halve the constant to 5e4, which the comment puts at about 0.2 ms of work. That is still several times the thread start-up cost. I prefer changing this one constant to reshaping the heuristic, because the logic in ParallelThreadsFor stays as it is.

The case I care about is a forward run of the editor, with a few hundred corners against a few hundred points. Such a run should still stay on the calling thread, and I will say so in the comment. A test should pin down that such a size gets one thread and that a size just over 5e4 pairs gets more than one. ParallelThreadsFor probably clamps to the hardware thread count, which still needs a look.